Several coroutines in the checkouts model await a background task written directly inside the `co_await` expression. In the awaited call in `lookAtCheckout`, the lambda captures a reference to the checkout. In the one in `storeCheckout`, it captures a reference to the folder. Other models already note that g++ 12 may destroy a temporary created inside a `co_await` expression twice. These awaits should be written so they don't depend on that compiler behaviour, matching the rest of the codebase.

In `lookAtCheckout` and `storeCheckout`, the result of `tasks_.run(...)` is a temporary that lives only inside the `co_await` expression. Comments elsewhere in the project record that g++ 12 may destroy such a temporary twice. One earlier workaround was to make sure the lambda captured nothing with a destructor. Here the lambdas capture `this` and a reference, so the closures themselves are probably trivially destructible. The awaitable returned by `run` may still own state, though, and it would be the object destroyed twice. Relying on what the captures happen to be is fragile.

The cleanest fix is to bind the task to a named local, `planning` or `finding`, and then `co_await` that local. This removes the temporary from the awaited expression altogether. It is the same pattern I'm applying across the other models, so the old comments about calls that capture nothing with a destructor go away. The references to `checkout` and `folder` stay valid only while the callers' objects outlive the await, because the coroutine frame copies the reference parameters, not the objects they refer to. The behaviour after the await, picking `Looked` or `Failed`, or reporting the `noRemote` case, is unchanged. It is hard to write a test that pins down a miscompilation. The most practical check is probably a g++ 12 build that runs these paths under a sanitizer.